Serial-numbered stock goes wrong when documents are entered out of order. Today a serial's state follows its live documents in the order they were made, so back-dated entries or late edits can leave a phone counted twice or on two bills without any refusal. A serial should be in stock exactly when its live documents bring it in more often than they take it out, whatever the entry order. Saves, cancels and deletes that would break this balance should be refused, and nothing should be written when they are. This also covers the same serial entered twice on one bill, a sale cancelled or deleted while a credit note made against it still stands, and phones added by hand without a bill.

Today saveDoc's contract says a serial's row follows the live documents that move it in the order they were made. A clash is refused only when the document next to it in that history (the one made just before or just after) sells it with no return between, or brings it in with no sale between. cancelDoc and deleteDoc promise no refusal at all. So removing a purchase that a later sale depended on goes through silently, and a bill listing one IMEI on two lines is never caught. I want an order-independent rule instead: count the ins and outs across all live documents, plus hand entries, and call the serial in stock when ins exceed outs.

The header comments on saveDoc, cancelDoc and deleteDoc need rewriting to state that rule. Saving refuses a serial repeated on the document, and, naming the other document, a serial the live documents would then bring in twice or take out more often than they brought it in. Cancelling refuses a sale while a live credit note against it stands, and any document whose serial moves the others need to add up. Deleting refuses the same way cancelling does. Only a write that causes the imbalance should be refused, so already-inconsistent histories don't block unrelated edits. The check reads after the write, inside the transaction, so a refusal rolls back and nothing is written.

Tests should pin these cases down. A back-dated purchase entered after its sale should leave the phone sold. Deleting or cancelling a purchase a sale needs should be refused. A serial twice on one line, or on two lines, should be refused. Cancelling a sale with a standing credit note should be refused. A hand-entered phone should clash with a purchase of the same serial.